The nine wallpapers are sold under pattern names such as striped, dotted and brick, but every one of them looks like the same striped face, both on the wall and on its catalogue icon. Each wallpaper should show a pattern of its own, in both places. There is a second fault. When the player picks a wallpaper colour, the pieces on the shop's darker side (02, 08, 10) have an empty colour mask, so the colour appears on one wall only. The colour should cover the face on both sides, patterns included, and stay darker on the far side so the fall of the light is kept.

Today plain walls and wallpapers are painted the same way. The face is filled with one colour, a little darker when the side faces left, and gets a skirting and a light top. Nothing in a wallpaper's look carries its number, so the renderer has no way to tell one wallpaper from another. In LookFor, a wallpaper name gets its height, label and direction, but neither a symbol nor a variant. That is why the nine look alike. The colour mask for the darker pieces also comes out empty, probably because the mask path only handles the lit side.

I plan to give wallpaper looks the symbol "wallpaper" and a variant read from the number at position 9 of the name. The wall-face drawing can then paint a pattern chosen by that number: plain, stripes, dots, checks, flowers, wood panels, brick, tiles and gold. Because the catalogue icon is drawn from the same look, it picks up the pattern too, without a second table. The patterns are drawn in a lighter and a darker shade of the face colour, not in fixed colours, so the mask can tint them along with the face. I am also pulling the face-colour choice out into a WallFaceColour helper, so the body and the mask agree on the darker shade for direction 1.

I still need to check the code that builds the "_color" masks so that the darker side pieces fill their face. The mask on those pieces has to come out darker, not just non-empty. Wallpaper 01 stays plain, so the mask test must hold for a face with no pattern as well as for patterned ones.

The tests should pin down two things. First, every pair of wallpapers 01 to 09 must differ in at least 0.015 of their pixels, both on the "_01.png" wall piece and on the ".bmp" icon. Second, for wallpapers 01, 02 and 07, the mask must cover at least 90% of the opaque face above the skirting on pieces _01 and _02. The mean luminance of the mask on _02 must also be below that on _01.